The solver's search writes every step and contradiction straight into Bulgarian sentences while it runs. What comes out of a solution is a list of finished strings, and each contradiction carries only a string. Nothing else in the program can tell which relation was used, which quantity was found, which roots an equation had or why a root was rejected. The search should record steps and contradictions as structured data, with the text written separately from that data. A solution should carry both the text and the records, so callers can inspect, test or reword steps without parsing prose.

Right now Search holds a Wording and does all of its writing inline. solveFor builds strings for the form it uses, such as "equation ⇒ form = numbers = result", adding the unit and a "⇒ letter = value" tail for powers. When a radicand or inner value is not positive it builds a sentence, digging out the first Root node with firstRoot. branch puts together the "или" list of roots, the "при … няма" rejections, and the "две решения, в това" or "остава" wording with countWord. eliminate joins the equations it used with relationList. assign writes the text for an n that is out of range, and checkRelations writes the "не е вярно, че" text. State::steps is a vector of strings, and Contradiction is only a bitmask plus a `why` string. So the data that a step or contradiction came from is lost the moment it is made.

The root of the problem is that the search engine is tied to presentation. I want the engine to make records and a separate StepWriter (built from the solid and the wording) to turn them into text. Step and Contradiction become tagged records that carry a kind, target, relation, form, inputs, coefficients, roots, relation set, chosen index, value and inner value. For several roots they also carry a per-root Rejection, which holds a flag and an optional Contradiction. I considered keeping the strings and adding records next to them, but the engine would still depend on Wording, and the two forms could drift apart. Moving the text out entirely means Search no longer needs a Wording at all. The one thing it still took from Wording was π, used for positiveRoots and in substitution, so that becomes a piValue field in SearchOptions. maxSides moves to the header so the writer can quote the bound.

The details need care. A step has to capture its inputs when it is made, because knownsOf snapshots the known values at that point. The writer cannot look at the final state, since later assignments do not change what a step used. In branch the roots are sorted into rank order inside step.roots before tryRoots runs, so step.rejections lines up with them by index. Each accepted root gets a copy of the step with `chosen` and `value` set, and the writer can then work out the "one solution", "several solutions" or "остава" phrasing from rejections. Before, a failure with no contradiction gave an empty string and left off the ": why" part. Now that case is a Rejection with `rejected` true and no contradiction, and the writer has to keep that difference. The quick trials in tryRoots pass nullopt as their step and keep the caller's piValue. Eliminated and Elimination records carry a RelationSet in place of a list of equation strings. Given bits become GivenSet.

Other code has to follow. The driver creates Search without a wording. The conversion steps taken before the search can no longer be put into State::steps, so they go into a leading list that holds both texts and records. solutionOf writes each state step through StepWriter and fills Solution::records alongside Solution::steps. Wherever a contradiction's `why` was read before, it now has to call writer.contradiction. I still need to find every such place.

The wording ought to stay exactly as it was, so the NotPositive, Unequal and root-list sentences have to be rebuilt from the records, including the rule that skips repeating "= numbers" when the result already starts with it.

Tests should pin the step texts and contradiction texts for a few solids so they match the earlier output character for character. That covers a radicand below zero, an equation with no positive root, a system that comes through elimination, n out of range, and a case with two roots where one is rejected. Tests should also check that Solution::records has the same number of entries as steps, and that each record's kind, target and chosen root are correct.